The completion benchmark only reports how fast answers come back in a small source. It says nothing about whether the editor window freezes when Ctrl+Space is pressed in a very large file. That freeze is what a user actually feels, and a fast answer does not rule it out. I want the benchmark to also report the longest time the window stops responding after Ctrl+Space in a source of about 15.5 MB, the largest a window reads. It should check that figure against the same goal as the answer times and print whether the goal is met.

Right now the benchmark opens a small source and times the service's answer for Ctrl+Space and for a typed prefix. It prints medians and checks them against kGoalMs. Those numbers measure time until the list appears, not whether the user's thread stays free in the meantime. In a huge source the answer can come back in reasonable time while the window is stuck. That happens when the completion path copies the whole text, searches it for the identifier start, or writes a multi-megabyte frame to the process in one go. The completion and service code is being reworked to avoid exactly that, so the benchmark needs a number that would catch a return of the stall.

Timing the answer again would not catch it, so I measure the stall itself. A 5 ms QTimer runs on the user's thread, and each beat records the gap since the previous one. The largest gap is the longest standstill. I start the beat clock just before running cmd::Complete. I keep pumping events until limitMs, which is 4000, has passed, rather than stopping when an answer arrives. A stall could come after the reply, or in the words fallback. That fallback fires after kBusyMs, 1500, so it probably falls inside the window too. After the loop I fold in the final gap, so a block at the very end still counts.

For the source I build a class Huge from one repeated padded method line until the text is just under 15.5 MB. I end it with a method containing "s.len" and place the caret right after that name. The text is plain ASCII, so an index found in the QString matches the cursor position. If the file does not become the current editor, the function returns -1. The printout then treats that as not met instead of reporting a misleading zero. The window is closed with approveClose afterwards so the main test's own child is unaffected.

The code needs <QTimer> and <algorithm> for std::max. The test should pin down that the longest gap stays within kGoalMs for the whole window, and that a failed open reports "not met".